Pro and con lists with many reasons are slow to fill, sort and clear. Each row is a full widget item: it carries a copy of the row picture, and its rating line is built up front even when the row never appears on screen. Sorting also re-parses the rating text on every comparison. The lists should stay quick with large decisions. What is shown, the sort order and selection must not change.

Today ReasonRow derives from QTreeWidgetItem. Its constructor stores all four column texts, including the "Rated %1 out of %2" line from RatingLineFor, and sets the picture as decoration data. Value() runs SupMisc::LeadingInt over text(RatingText) each time it is called, and operator< does the same for both sides. A sort therefore parses the rating strings over and over. The cost comes from the per-item storage and the repeated parsing. I am moving the list to a QTreeView backed by a model, and ReasonRow becomes a plain value class. It holds the reason, the rating and the decision ID, and it caches mValue once in the constructor. The picture moves to the model, so it is held once rather than per row. Text(column) builds the rating line only when asked. Unknown columns return an empty string.

Other files have to follow. The header drops the QTreeWidgetItem base. operator< now compares ReasonRow to ReasonRow, still putting the higher rating first and treating equal ratings as equal. ReasonListView must read cells and selection through the model. Tests should pin down several cases. A rating with no leading number sorts as 0. Equal ratings keep their order. Text returns the right string for each column and an empty string out of range. The rating line for a missing rating keeps its two spaces.